The command line can only encode new-container videos with H.264 at a share of the source's bit rate. It cannot pick H.265 or AV1, ask for constant quality, run two passes, or drop outputs that end up no smaller than their source. Users want these choices from the command line, matching the GUI settings, and they want to control how many images are compressed at once.

RunValues holds what a run uses: the settings as the file holds them plus the main page's check boxes. It has bitRateSlider, balanced and compatible for videos, the image settings, customSize and outputDir. It has nothing for a codec, for quality mode, for two-pass or for "keep-smaller". The engine side is gaining these. CompressSettings gets a codec, MainPageSnapshot gets qualityMode and twoPass, VideoSettings gets keepSmaller, and the option table gets "video-codec", "video-mode" and "two-pass" entries that read and write v.codec, v.qualityMode and v.twoPass. So RunValues needs matching fields. codec is an int index into kVideoCodecs (0 H.264, 1 H.265, 2 AV1), and the others are bools that default to off, matching the cleared check boxes. keepSmaller sits apart because it applies to images and videos both.

CliOptions gains imageWorkers. I let 0 mean one worker per core, which is why the option code pulls in QThread, so an unset value is still sensible. The code that builds VideoSettings from RunValues still needs a look to carry the new fields across. A test should pin down three things. Defaults print as "h264", "bitrate" and "off". Each flag round-trips into RunValues. An unknown codec word is rejected.